The free functions in the quilo namespace mix two naming styles. The text helpers and the whole-file reader and writer start with a capital letter (ReadWholeFile, WriteWholeFile, DecodeText, EncodeLine and others), and so do some LineStore members such as LoadFromFile. Other code in the project, like readDataFiles, makeBackup, restoreBackup and fileIsPresent, starts with a lower-case letter. We want one convention everywhere, with lower-case initial names, so the API reads the same from every caller. Behaviour must not change, and every caller and test has to use the new names.

Today the header declares DecodeText, StartsLikeAMark, EncodeLine, NewFileEncoding, ReadWholeFile and WriteWholeFile. The implementation file has anonymous-namespace helpers ForEachLine, ForEachUtf16Line and Decode, and LineStore members LoadFromFile, Clear, Read8Bit and ReadUtf16. The backup code around them uses camelCase. The capitalised names are the outliers, so I am renaming them to camelCase rather than doing the opposite. The doc comments describe behaviour, not names, so they can stay as they are.

This is a pure rename. No body logic moves. readWholeFile still refuses a named pipe or device and anything over 2 GiB. writeWholeFile still goes through a temporary file and follows symbolic links. A plain textual replace is risky, though. Decode is a short word, and a blind replace could hit QStringDecoder::decode or unrelated text. So I am renaming declaration by declaration and letting the compiler find every remaining caller. The LineStore members need matching changes in their class declaration, which I still have to look at. Other uses of Clear or LoadFromFile, for example in UI code, probably exist and need the same treatment.

The tests call these functions directly. In the file-kinds test, the lambdas passed to RunWithWatchdog, the symbolic-link save loop, the final QCOMPARE, and the hard-link try block all need updating. The failed-writes test is affected too, both in CountCalls and in everyStepOfTheWriter. The test helpers themselves (RunWithWatchdog, MakeLink, MakePipe, Read, Stat, LinkText, Content, CountCalls) keep their capitalised names. They are local to the tests rather than part of the quilo API, and renaming them would add noise to this change. Test method names like specialFilesAreNotRead are already lower-case.

No new test is needed. The existing suites already cover the behaviour: special files are not read, a named pipe is not replaced, reads above the size limit stop quickly, saves go through a symbolic link, and a hard-linked file is not replaced. Passing unchanged, apart from the call names, is what shows the rename is behaviour-preserving. The one check left is that the whole project compiles cleanly. Any caller I miss turns into a build error rather than a silent problem, since no old name is kept as an alias.